glandwise-calc cannot work from AS568 sizes today. Someone who knows an O-ring only by its dash number has to look up its cross-section and inside diameter by hand and type both. The batch output also stops at the results sheet, with no design review of fill, extrusion, stretch, temperature, swell and statistics. I want an input line to be able to give an "as568" size in place of those two fields, and to ask for a "review" with optional inputs. A --review switch should review every line. The size table should be the installed one unless --as568-table names another. An unreadable table counts as an unusable argument.

Today main parses the options, opens the input, sets up reports when built with them, and hands BatchOptions to the batch runner. BatchOptions carries only the thread count and the report writer, and it is built by aggregate initialisation from defaultThreads(). Nothing here knows about AS568 sizes, so a line can only give "cross_section" and "seal_id" directly. The results sheet is the last thing a line yields.

The batch side is gaining a SessionOptions member in BatchOptions, and calculateLine receives it. It holds a pointer to the AS568 table and a review flag. chooseAs568Size works from a table pointer and refuses when that pointer is null. So main's job is to load the table once and point the session at it. It also binds the new --review flag to options.session.review and documents the new input and output fields in the footer. I am changing the BatchOptions setup to default-construct it and then assign threads. With more members to come, naming the one I set reads better than relying on member order, and probably avoids missing-initialiser warnings.

For the table I load it up front rather than when a line first names a size. The review also reports which "as568" size a seal matches, so the table matters for more than the "as568" field. Loading it once before the threads start also keeps the shared table read-only. The table lives in a std::optional in main, which outlives the batch run, so the pointer stays valid throughout. When no path is given, I find the program through read_symlink("/proc/self/exe"). If that fails I fall back to absolute(argv[0]), and shippedAs568Path gives the file beside it. If As568Table::load yields no table, I print its error on standard error. I add a hint about --as568-table only when the default was used, since a user who named a file already knows the option. Then I return kExitUnusableArguments, matching the exit status text, which now lists an unreadable AS568 table. The load comes after the input file is opened and before the report folder is made. A bad table therefore stops the run without creating a folder.

Edge cases sit mostly in other files, but the footer has to describe them truthfully. The dash can be written as "214", "-214" or "2-214". A size whose cross-section is not one of the five standard options is refused rather than rounded to the nearest option. The review inputs have defaults: hardness 70, temperatures 70 and 70, NBR against carbon steel, no swell, a 0.010 groove radius and squeeze limits of 10 to 30 percent. The seal ID tolerance falls back to the AS568 size's tolerance, or is unknown when there is none. A line that carries "review" gets the review even without --review, and the flag fills in default inputs where the line gives none.

The help text for --as568-table should name the CSV columns (dash, id_in, id_tol_in, cs_in, cs_tol_in) so a user can supply their own table. The output section should list the review object's keys and its three verdicts: pass, caution and fail.

Tests should check several things. An unreadable --as568-table gives exit status 2 and a message that names the problem without the hint. An "as568" line gives the same results as the matching "cross_section" and "seal_id" pair. A size with a non-standard cross-section is refused. --review adds a "review" object only to lines that reach the results sheet. A per-line "review" works without the flag. Output order stays unchanged with several threads.